In the chat windows, clicking into the input line does not reliably leave its placeholder text selected, so the first key does not replace it. Clicking the message view, the people list or the labels takes the keyboard away from the input line. Received messages that open a window also steal focus from whatever the player is typing in. Typing should always land in the input line, and incoming text should never interrupt the player.

Right now SetUpChatInput selects all of the text on GotFocus. When focus arrives through a mouse press, though, the press moves the caret and the selection is lost. frmChat works around the focus problem by sending focus back on lstPeople.GotFocus and txtChat.GotFocus. That covers only those two controls and still lets them take focus first. I'll fix the click case inside SetUpChatInput. A GotFocus sets a "fresh" flag. A left MouseDown while the flag is set marks the following MouseUp to select everything again. Any key press or a later press clears the flag, so a second click still places the caret.

For focus, I'll add TypeOnlyInInput. It walks the window's children recursively and turns off CanGetFocus on every UserControl except the input box, which includes nested scroll bars. Then it calls SetFocus on the box so that activating the window gives the keyboard to the line. This replaces the per-control GotFocus redirects. The frmPrivate setup probably needs the same call. AddMessage should use ShowNoActivate, and OpenPrivateChat takes an Activate flag that is true only for user-initiated opens. Tests should cover clicking the input line with the window inactive and with it active, clicking the view, the bar, the list and the caption, and received messages leaving the main window's typing intact.